When the reload bar appears, the main window grows taller by the bar's height. If the window already sits near the bottom of the screen, that growth pushes its lower edge off-screen and hides the bar. The window should stay fully visible whenever the bar is offered or withdrawn.

Today `setReloadOffered` shows or hides `reloadBar_`. Unless the window is maximised or full screen, it resizes the window by the strip's height so that nothing above the strip moves. That works in the middle of the screen. But the window's position is never checked afterwards, so near the bottom edge the extra height spills past the screen, and the strip the user needs to click lands out of view.

I'm restructuring the guard into an early return for the maximised and full-screen cases, since those lend the client area's bottom and need no fitting. After the resize I call a shared `FitOnScreen` helper from a new `ui/ScreenFit.h`. I'm not clamping inline here because fitting to the available screen geometry is probably useful elsewhere, and a helper keeps that logic in one place. The helper's exact behaviour still needs deciding. It should probably shrink the window back, giving the room up from the scrolled client area as the comment says, rather than move it. A test should place a window flush with the screen bottom, offer reload, and check that the frame stays within the available geometry. It should also check that a window in mid-screen still grows by exactly the strip's height.